Spell checking a long transcript is meant to run in short time-boxed slices so the editor stays responsive. Today a large text is checked all in one go and the UI stalls. Pasting or loading a long transcript should return quickly and spelling should finish in idle slices.

Both time budgets, the immediate one in highlightBlock and the per-slice one in runSlice, build a QDeadlineTimer from a plain integer named in nanoseconds (immediateBudgetNs, sliceBudgetNs). The integer overload of QDeadlineTimer takes milliseconds. So each budget is probably a million times longer than intended. As a result, m_immediateDeadline effectively never expires within the turn, and a slice's deadline does not stop it either. The first highlightBlock calls can then chew through the whole document before control returns.

I will wrap each value in std::chrono::nanoseconds so the chrono overload is chosen and the unit is fixed by the type. Dividing to milliseconds would also work, but it rounds small budgets down, possibly to zero, and leaves the unit mismatch easy to repeat. The names and Qt::PreciseTimer stay as they are. The test has to pin this down. It should assert that right after setTranscript on a long text, isSpellingUpToDate() is false. It should also confirm that a misspelling placed mid-document, with more text after it, still gets marked, so the background slices really cover all of it.